When the OpenGL context lacks some functions the screensaver needs, the program carries on and calls them anyway. It should stop cleanly and show a visible message naming the missing functions, so the user learns what is wrong instead of getting a crash or a blank screen.

Right now openWindow creates the window, sets its icon and calls glLoaderInit, then returns. Nothing checks what the loader found, and the rest of the program calls OpenGL functions without testing them. A context that lacks an entry point therefore leads to a call through a missing function pointer. The loader already has glLoaderMissingFunctionsMessage, which returns an empty string when everything resolved. So I will add a free function, requireOpenGlFunctions, call it right after glLoaderInit, and declare it in the header with a comment stating its contract.

If the message is non-empty, I have to get rid of the window before showing it. A full-screen window would cover the message box. So glfwTerminate goes first, which also hands back an adopted preview window. Then platform::messageBox shows the message with the title "Debug" and the Information icon, and the process exits with code 0. Guarding every call site instead would be much larger and easy to get wrong. A test should pin down two cases. With an empty message the function returns and the program goes on. With a missing function the user sees the box and the exit code is 0.